When the history page compares two collections of the same keyword, it says nothing about how each was gathered. If one collection was sorted by sales over two pages and the other by popularity over three, the added and gone lists mostly reflect the different settings, not a change in the market. The seller reads those lists as market movement. The compare view should say plainly, above the result, when the two collections' conditions differ and what they were. When the conditions match, it should say nothing.

Today ShowComparison sets m_compareTitle to the keyword and the two collection times, then fills the added, gone and moved tables. Nothing in the view looks at the older and newer CollectionInfo beyond keyword and start time. Yet the info carries the sort order and page count. Comparing a sales-sorted two-page run with a popularity-sorted three-page run yields a long added/gone list that says nothing about the market, and the seller cannot tell.

I plan a separate word-wrapped QLabel named "比较条件", placed between the explanatory title and the result tabs. It gets an accessible name so screen readers announce it, and it starts hidden. A separate label is better than appending to the title because it can be shown or hidden on its own. In ShowComparison I fill it from ConditionsDifferText(older, newer), converted from GBK, and make it visible only when that text is non-empty. The wording itself, the newer conditions first and then the older ones in a form like "全网/销量/前2页", probably belongs in that shared text function so other places can reuse it. I still need to check that its output matches the sentence the test expects.

The test saves an older collection with three pages and a newer one with sort 2 and two pages. It checks the label is hidden before any comparison. After clicking compare, it checks the label is visible, has the exact text, and has a non-empty accessible name. It then saves a third collection matching the newer one's conditions, refreshes, and compares again. The two newest now match, so the label must hide again. This catches a label that never resets after a differing comparison.